Undoing a paste in the THERMO database window only removes the pasted species the grid currently shows. When a filter hides some of them, those rows stay in the table, so the undo leaves part of the paste behind. Undo should remove every row from the last paste, hidden or not. Afterwards the grid should refresh and land on the row just above where the paste began.

Today TDB_UNPASTE walks the grid's rows and selects each one whose UPaste value is 1. It then calls DeleteGridEX1 on that selection and steps the current row up by one. Because it can only see rows in the open recordset, any pasted row that the filter excludes is never marked and survives the undo. The fix belongs in the storage layer. ThermoPasteLoader::undoPaste will take just the database path and delete every row with UPaste 1 in a single transaction. It stops taking view bookmarks. The grid can no longer be the source of truth, because it only ever holds the filtered subset.

The grid still decides where to return. I find the first visible row with UPaste 1, take the row above it if there is one, and read its Num before deleting. Row numbers shift after the delete, but Num does not. If the delete removes anything, I hide the grid, reopen with SelectStr, look up that Num with FindNumberDel, show and refresh, and run afterDelete. When nothing is deleted, the grid stays as it is. When no pasted row is visible or the first one is row 1, aboveNum is 0, and that case needs a look. The paste test now calls undoPaste(db). It should check that exactly the pasted rows go, and that a second undo deletes none.